The golden-key test's table of recorded cases is hard to read and hard to extend. Each entry spells out its library options in a multi-line lambda that repeats the same assignments with different values. This buries the one thing a reviewer needs to check, which is that the library options match the command-line arguments beside them. I want each recorded case to fit on a line or two, with those options visible at a glance. The test should also stop reporting the distinct-name count as a test property, since the printed line already gives it.

Today each KeyTable holds a function pointer, `quorvane::Options (*options)()`. Every entry fills it with a captureless lambda that default-constructs an Options and sets some of level, validation, structural, statistical and automatic. The test body calls `table.options()` once and passes the result to NameFor. Most of the table is taken up by these lambdas. The three cases differ in only a handful of values, and those sit far away from the `-g`/`-v`/`--auto` strings they are meant to mirror.

The fix is to store an Options value directly in the struct and build it with a small helper taking level, validation, one flag for both switches, and an optional automatic flag. The two switches are always set together in the recorded cases: both appear in towns_of_the_realm, and neither in the other two. So one boolean is enough and keeps the call short. I considered designated initializers, but those depend on the language standard in use and on the field order of Options, which still needs a look. A plain function is simpler and works either way.

I have to be careful that the helper reproduces exactly what the lambdas produced. In elder_folk only level was set, so validation must stay at 0 and the switches at false. The helper writes 0 and false explicitly, which matches only if those are Options' defaults. That is probably true but worth confirming. The same applies to coastal_villages, where the level is now passed as 0 rather than left untouched.

Because kTables becomes an array of structs holding Options by value, its static initialization calls the helper. That is fine inside the anonymous namespace. In the test body, NameFor now reads `table.options` directly. I am also dropping the RecordProperty call for distinct_names, since the std::cout line already reports the count. The share assertion, `EXPECT_GT(share, 0.5)`, stays. The recorded golden files must still match unchanged, and that is what shows the refactor kept every option intact.